The guard that sets the compiler's global include-path list aside for one compile is private to the script cache check. Another caller needs the same isolation, so it should live with the compiler's list and offer read access to the caller's list while that list is set aside.

Today an anonymous-namespace class in the base spec code does this job. Its constructor moves the global list from GSCompiler::GetIncludePaths() into a saved list. Its destructor deletes whatever the compile pushed and moves the saved list back. Only code in the base spec file can use it. Other work in this change, such as scripts found by library name and the new handle helpers in the bindings, probably needs a second compile with its own paths. Copying the class would make two guards that could drift apart, so I am moving it into the GSCompiler header next to IncludePathList and GetIncludePaths.

I am also adding a const Saved() accessor so a caller can look at, or copy from, the paths it set aside. Copy and assignment stay deleted, because a copied guard would restore the list twice. The comment about folder order is specific to the cache check, so it moves to the call site. A test should check that the list is empty inside the scope, that entries pushed there are gone afterwards, and that the caller's entries come back in their original order.